A user-defined field whose declared CIM type is uint32 (type code 19) is stored as a plain integer. It can hold values up to 2^32 − 1, but it moves through the system in the signed 32-bit form. Nothing currently checks that filters on such a field compare the unsigned number a person wrote. A filter like "= 4294967295" or "> 2147483647" must select exactly the stored rows that match. The signed readings of those bits, "-1" and "-2147483648", must select nothing. This has to hold on every road: when SQL alone decides the filter, and when the evaluator decides a term.

In the literal-form tests, a number met by an integer already has a case showing it is read exactly on every road. Nothing there covers an unsigned 32-bit field, though. That gap matters because the value is carried in the signed 32-bit form. A value of 2^31 or 2^32 − 1 can easily come back as a negative number on one road and as the stored unsigned number on another. Then the same filter would pick different rows depending on whether SQL or the evaluator handled it.

I plan to add a case next to the existing integer case. No existing cardholder field is uint32, so the case creates one. It adds a U32LEVEL INTEGER column to UDFEMP, registers it in DDFLD with CIMTYPE 19, and links it in UDFOBJS to table 2 with the label "Level". Each Records object has cleanup SQL that deletes the rows it added, and the first also drops the column again, so other tests are not affected. Three cardholders hold 4294967295, 2147483648 and 7, which are the top of the range, the first value past sint32, and a small control value. The case runs through ExpectTable against Bnt_Cardholder. It uses the prefix "ID >= 9101 AND " so that demo rows do not interfere, and kEvaluatedTerm so the evaluator path is exercised alongside plain SQL. It also passes corvessa::kInvalidFilter, following the existing case's convention.

The expectations pin down the edges. Equality on 2^32 − 1 and on 2^31 finds one row each. Their signed readings, -1 and -2147483648, find nothing. "> 2147483647" finds the two high rows. "< 0" finds nothing. "< 2147483648" finds only 7. If the host currently hands back signed values on either road, this test will expose it, and the fix belongs in that conversion rather than in the test.